The rules table and the remarks column beside it split the width in a fixed way, so a user who needs more room for remarks, or less, has no way to change it. I want a line between the two tables that can be dragged, and the window should come back with that line where it was left, just as it already returns to its old place. The Remark title must stay exactly over the remarks table, and the tables must keep most of the window's height.

In setupSheet the find bar and the compare bar go into ui->verticalLayout at the index of horizontalLayout_titles, so they sit above the column titles. The check panel goes one step past horizontalLayout_tables, just under the tables. Those two rows are what I am replacing. The rules and the remarks, each with its title on top, move into one splitter, tableSplitter, so a title always moves and sizes with its own table. Once the titles row and the tables row stop being direct items of verticalLayout, indexOf on them probably returns -1, and each bar would land at the wrong spot in the layout.

So all three insertions should be placed against ui->tableSplitter. The find bar and the compare bar go at its index, so they still sit above the titles, which now live at the top of the splitter. The compare bar is inserted second at the same index, so it still ends up between the find bar and the tables, as it does now. The check panel goes right after the splitter. The comment about the column titles stays true. Other work is needed too. setupTables gives the splitter stretch factors of 10 and 1, so the rules start at about ten times the width of the remarks. The splitter's state has to be saved and restored with the window's place, and I still need to check where the window geometry is written.

The test should check four things. The first run starts with the rules well wider than the remarks. After the sizes are changed and the window is closed, config.ini has "windows/mainWindow.tableSplitter", and a new window comes back with the same geometry and the same splitter sizes. The remarks table is taller than half the window, so the tables, not the status line, take the height. The label_remark title has the same width and the same left x as tableView_2.